When a batch command (mget, mput, mdele) finishes, its closing summary gives only how many files succeeded, such as "13 files saved to L/". Files that failed along the way are reported one by one but never counted. This holds whether the batch runs over one session or several, and when an interrupt aborts it. The summary should also say how many failed, so a user can tell a clean run from a partial one at a glance.

Today the summary line of each batch verb is built from the success count alone: "N files saved to <folder>", "N files uploaded to <folder>", " mdele: N files deleted on <folder>". The individual failure lines ("Download … failed", "delete failure: …") come earlier, but nothing totals them, so "0 files saved" after an interrupt looks much like an empty scan. The verbs probably already know when a step fails, because they print a line for it. They just don't carry that count into the closing message. The upload side has a helper that drops links leading outside, each reported as a failed upload. It now needs to return how many it dropped so those count too.

I'll add ", K failed" after the folder when K is greater than zero, and leave the line unchanged otherwise, so clean runs read as before. With parallel sessions the failures from every session have to be summed before the single summary prints. The tests pin this down. Three sessions must give the same line as one, "13 files saved to L/, 1 failed". An interrupt over three sessions must give "0 files saved to …/, 3 failed". The retry and removal tests that end in failures need their expected summaries updated the same way.